The error dialog tests read and write HeldDialog's shared state directly, without its mutex. That state is Shown, Report and OnShow. Meanwhile the dialog runs on another thread and updates these same fields under the lock. A thread sanitizer, or just a strict reading of the memory model, flags these accesses as data races. The tests could then flake or report false failures. Every read of the show count and the last report, and every install or clear of the on-show action, should go through the lock the dialog already uses. The tests should check the same things as before, race-free.

HeldDialog is a test double for ErrorDialog::Show. It keeps static fields: Shown counts how many times the dialog came up, Report holds the last message, OnShow is an action to run when it shows, and Open tracks whether it is open. A static Mutex guards them. IsOpen and Close already take that mutex. The tests, however, touch the other fields directly. TearDown reads Shown, AnswersAreTheButtonsChosen compares Report and Shown, and the SIGTERM test assigns OnShow and then reads Shown twice. The dialog probably writes those fields from whatever thread calls Show, so these bare accesses race with it.

The cause is not a logic error in what the tests check. The accesses are simply unsynchronized. The same kind of problem is being fixed elsewhere in this round. ThreadCount becomes std::atomic. RequestGarbageCollection now reads GarbageSize under the script lock. A test now reads the "spun" global under ScriptManager::Lock. So this file should follow the same rule: shared state gets read under the lock that guards its writes.

I could make Shown an atomic int and leave Report and OnShow as they are. But Report is a std::string and OnShow is a function pointer set alongside it, so atomics only cover part of the state. It is also cleaner to keep one mutex as the single guard, matching the existing IsOpen. I will add small static accessors, TimesShown, LastReport and WhenShown, each taking a lock_guard on Mutex. LastReport returns a copy of the string so the caller never holds a reference past the lock. WhenShown also accepts nullptr to clear the action. Answer is still assigned directly in AnswersAreTheButtonsChosen. That assignment probably happens before any dialog runs, but it still needs a look to confirm no dialog thread reads it concurrently. GaveUp is read after Close, which waits for the dialog thread to let go, so that read is probably ordered already.

There is one edge case. TearDown calls Close only if the dialog was shown. TimesShown takes the lock and releases it before Close takes it again, which is fine because Close locks on its own, and no lock is held across the call.

The tests themselves keep their meaning. They still check that each answer yields the matching report text and ignore flag, that "Ignore All" suppresses the third dialog so the count stays at 2, and that after a quit signal one dialog was shown and no further dialog appears while quitting. What they pin down now is that those observations are made race-free, which a thread-sanitized run should confirm.